The GIL-releasing helper `detached` only accepts bodies that return a default-constructible, non-reference value. A body that returns nothing, such as one that blends pixels into a buffer, cannot use it. It should accept void-returning bodies so callers can run side-effect-only work without holding the GIL.

Right now `detached` saves the thread state and default-constructs an `R result`. It runs `body()` inside a try, rethrows `abi::__forced_unwind` without re-attaching, and captures any other exception. Then it restores the thread, rethrows the captured failure and returns `result`. With `R = void` the static_assert fails, and neither `R result{}` nor `result = body()` compiles. The overlay entry point wants to run `blend::overlay` detached in place of a scoped `Detached` guard, and that body returns void.

I keep one template rather than adding an overload. Duplicating the save, catch and restore sequence would risk the two copies drifting apart on the forced-unwind handling. I relax the static_assert to allow void, give the result slot a placeholder `int` type when `R` is void, and branch with `if constexpr` for both the call and the return. Tests should check that a void body runs, that an exception from it still propagates after the thread re-attaches, and that value-returning bodies behave as before.